Books that this process cannot write cannot be opened today. That covers books on a read-only medium, books in a folder this user may not write to, and a database file that SQLite will open only for reading. Opening asks for a read-write connection, so such books fail as an error and cannot even be looked at or printed from. Commands that only read should open these books anyway, with every opening check still run and nothing written anywhere beside them. Commands that change the books should be refused plainly. Any attempted write should say that the books are read-only, instead of reporting a file that cannot be written.

Today the Database constructor installs the checksum VFS and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and no create flag. There is one path. A folder on read-only media, or a file the user cannot write, never gets past that open, so the read-only commands and the program are shut out of books they only want to look at. The same store is used everywhere: forFolder caches one Database per folder and hands it to every dataset. The decision therefore has to be made once, at construction, and carried on the object.

I will give forFolder and the constructor a WhenReadOnly argument with two values, OpenForReading and Refuse. It defaults to OpenForReading so existing callers keep working. Datafolder::verify gets the same argument, and Books passes Refuse when its purpose is writing. The cause is kept as a std::optional<ReadOnlyCause> from the readonlybooks header. I keep it as data rather than a bool so the UI can give a reason through readOnlyNotice(). readOnly() is just has_value(). I will split the opening into openConnection(path), which picks read-write or read-only from readOnlyCause_. That keeps the constructor's checks in one order for both kinds of books. The header comment commits to "every check of opening still runs". A read-only connection must leave no trace: no WAL, no shm, no checkpoint, no temp file. The open probably needs a URI form with immutable or nolock parameters, which is likely why the implementation now needs QUrl. I still need to confirm which parameters are correct with the checksum VFS.

The less obvious problem is the work tables. Printed reports and the period aggregation empty and refill RepoJyoken, Repo01–03, sjyoken, Sum01 and Sum02, then read them back. On a read-only connection those deletes and inserts fail, so every report would break. I do not want to special-case each report. Instead I will expose workTables() and, for read-only books, copyWorkTablesIntoMemory(). The report code writes to the in-memory copies, presumably by attaching an in-memory database whose tables shadow the main ones, and the file is not touched. I must check that unqualified table names in report SQL resolve to the copies. RepoJyoken is also in requiredTables(), so the copy has to start with the file's contents, not empty.

Writes that still reach the file should not read like disk trouble. Statement::step now goes through a statementError that checks SQLITE_READONLY together with sqlite3_db_readonly and says the books are opened read-only. upgradeSchema must refuse read-only books outright. Books must skip makeReadyForWriting when the database is read-only, and it must read readOnly() back from the shared Database. The Lock has to avoid creating a lock file on such folders while still honouring one left by a writer, and it may treat a leftover lock file as a reason for the full check.

A subtle point is that forFolder returns a cached instance without looking at whenReadOnly. If a folder was opened earlier for reading, a later Refuse caller gets the read-only object back. Books covers this by rejecting writing purposes early with readOnlyCause(folder) before verify. The GUI path should probably do the same, and that needs a look.

Tests should cover these cases. A writable folder opens read-write with readOnly() false and an empty notice. A folder made unwritable opens with readOnly() true and leaves no new files beside the database after a report runs. The work tables can be filled and read back while the file's bytes stay the same. A direct write raises the read-only message. upgradeSchema refuses. A Books opened for writing on such a folder is refused before the lock is taken.